The delivery-note pages in the main window are not tied to the other windows the main window manages, so work in those windows does not reach delivery editing. The main window should own and expose that link, and help and custom-wording windows should also be available.

Today TfrmMain builds the tab widget with the edit and history pages. In createWindows it creates each registered window, hides it and stores it in m_windows as a QPointer. Nothing connects those windows to the delivery pages, and there is no obvious place to do it short of adding more code to the main window itself. I will forward-declare DeliveryHookup and give the header an m_delivery member, starting at nullptr, with a const delivery() accessor. The constructor creates the hookup with this as parent once the central widget is set, so Qt ownership handles deleting it. Keeping the wiring in its own class stops the main window from growing further.

Order matters. connectWindows must run at the end of createWindows, after every window is in m_windows, and not in the constructor. Callers could see delivery() return null only during construction. Because the stored windows are QPointers, the hookup should probably expect entries that have gone null; that still needs a look. With the hookup in place, TfrmHelp and TfrmTranslate get registered in the catalog too.

Separately, LanguageItemClick now calls LanguageHelper::SwitchLanguage instead of telling the user to restart. On failure it shows a warning and returns before the menu check marks change. A test should check that delivery() is non-null and wired after createWindows, and that a failed language switch keeps the old item checked.